When the user picks a filter column in the table actions dialog, its list of values is read on the user-interface thread. On a large auction, or while an import is writing, the dialog freezes. The values should load in the background, with only that value list showing as busy.

Today lstFiltCol_Click opens a snapshot recordset on the auction's own Database, waits for it and fills the combo box, all on the UI thread. To move that read to a worker, the worker needs a connection of its own. Sharing the UI thread's connection across threads is not something I want. OpenDatabase is also unsuitable, because it inspects the file's bytes first to choose between Jet and SQLite, and that could disturb the locks held by the program's other connections. So I am adding DbEngine::OpenReadOnly. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, applies the same Harden and ReadSchema steps, and returns a Database marked DatabaseOrigin::Sqlite. A failed open goes through FailOpen, the same as elsewhere.

A Jet auction exists only as an in-memory copy owned by one connection, so in that case the dialog still reads synchronously. That means the header comment has to say the method is not for Jet files. The dialog also has to wait for its watchers in its destructor. Tests should check that the values arrive, that the busy cursor appears only on the value list, and that a stale request does not overwrite a newer one.